The HtmlText EntitiesAndEscapes test reads an attribute value through a string_view that may point into a temporary string that is already gone when it is checked. That is undefined behaviour and can fail or flake under sanitizers. The test should check the same values without dangling.

The test keeps the sample tag in a std::string named line. It passes line.substr(0, html::TagEnd(line, 0) + 1) to html::TagAttribute, which stores the value of "X" in the string_view v. On a std::string, substr returns a new std::string. That temporary dies at the end of the ASSERT_TRUE expression, so v probably points into freed memory when the next lines compare it. Nothing fails loudly, because the memory often still holds the old bytes.

The smallest fix is to declare line as a std::string_view over the string literal. Then substr returns a view into the literal, which lives for the whole program, and v stays valid. I could instead store the substring in a named std::string, but that adds a variable and leaves the trap in place for the next check written this way. The TagEnd expectation uses find, which string_view also has, so it should read the same. I still need to check that TagEnd accepts a string_view. The assertions themselves stay the same. What they should pin down is that the value of X is read correctly even though it contains '>', and it should now read cleanly under ASan.